The quick actions for a to-do, a reminder and a location do nothing when they are triggered while the memo composer is closed. The main screen should respond to each of them without the composer open. A pending quick action should also survive when a kept composer draft is thrown away because its memo no longer exists.

The screen's event table wires notifications to handlers on Main, such as cloud files arriving and share-all selection, but it has no entries for TodoActionNotificationName, RemindActionNotificationName or LocationActionNotificationName. So those notifications probably get no reaction from this screen when no composer is up. I'll add one entry per notification. All three route to a single Main method, quickActionWithoutComposer, and that method receives the Notification so it can tell the actions apart. I'm keeping them as separate table entries rather than folding them into one generic action name, because the notification names probably already exist elsewhere. Each entry carries the same false flag as its neighbours.

keptComposerDraft resets the draft to empty AddMemo::Fields when the draft's textItem.id is not in memoList_->items(). That reset would also drop a pendingAction the quick action just set. So the reset has to keep pendingAction and clear everything else. Tests should check that each of the three notifications reaches the handler. They should also check that a draft pointing at a deleted memo keeps its pendingAction while its other fields are cleared.